On the friends screen, painting the friends list costs more the further down a long list is scrolled, because every frame still visits every row above the visible area. A frame should handle only the rows actually in view, wherever the list is scrolled.

Today `PaintFriendList` loops from row 0 and works out `y = 58 + i * 50 - s.m_scrollOffset` for each row. It breaks once `y >= 258` and skips rows only when `y + 50 < 0`. Each skipped row still costs an iteration and a `++m_work`, so the work grows with the offset. The skip test is also measured against 0, not the clip top at 58. So with an offset of 100, row 0 sits at y = -42, is not skipped, and is painted only to be clipped away. The fix is to start the loop at the first row that can show, `s.m_scrollOffset / 50`, and drop the skip test. The clip set by `SetClip(0, 58, 480, 200)` still trims a row that is cut at the top, and the existing break still stops below the last row. I wrap the start in `std::max(0, ...)` so a negative offset from overscroll cannot make the index negative.

A test should set several offsets on a list of about 40 friends and check the per-frame work. At 0, at exactly one row down, far down, and at the last full page, the count should be 4. At half a row down it should be 5, because two rows are cut. The count that `m_work` tracks needs a getter the test can read. It probably also needs resetting each frame, which still needs a look.